When a text is read more than once, for example a first pass and then a second, any file not already in CP949 (UTF-8, UTF-16 and so on) is decoded from scratch on every read. That costs time on large files. Worse, if the file changes between reads, the later reads can hand out different text, damage counts and lost characters than the first read did. Callers that know they will read twice should be able to say so. The later reads should then give back exactly the same pieces, damage and lost characters, and report progress as before. CP949 text can still be read straight from its file.

Today `SourceReader::read` rewinds `file_` on every call after the first, runs the raw bytes through the decoder, and hands each non-empty chunk of CP949 to the sink. It then records `damage_`, `unkept_` and `size_`. So a second read repeats all the decoding work. It also depends on the file still holding the same bytes, and the new test will break that on purpose by overwriting the file with 'x' bytes. For CP949 input the decoding is cheap and the file is the text itself, so there is nothing to gain there. That is why the public `keep_text()` sets `keep_text_` to true only when the detected encoding is not CP949.

I'll split the current body out into `decode_text` and make `read` a small dispatcher. If a previous read kept the whole text, `read` replays it through `read_kept`. Otherwise it opens a spool with `platform_open_spool()` when keeping is wanted, resets `kept_bytes_`, and decodes. Each piece goes to `keep_piece` before it goes to the sink. I could keep the text as one concatenated stream, but the test requires the very same pieces. So I store each piece after a `uint32_t` length, which lets a replay cut the text exactly as the decode did. If a write to the spool fails, I close it and null `kept_`. Nothing is kept in that case, and the next read simply decodes again. `kept_whole_` is only set when decoding succeeded and `kept_` survived. The destructor has to close `kept_` as well.

Replaying must leave the reader's state as the decode left it. `damage_` and `unkept_` are not touched by `read_kept`, so they keep the first read's values. `size_` stays too. Progress needs care. Callers watch `bytes_read_`, so while replaying I scale it as `size_` times the share of `kept_bytes_` consumed. At the end it lands on `size_`, which the test checks against the file's original length. A short read of the spool stops the loop and reports failure with the platform's error text. A failed rewind of the spool does the same.

The test should cover three cases that get kept: UTF-8 with a bad byte and a UTF-8 result, UTF-8 with a CP949 result, and UTF-16LE. Each should use text long enough to yield many pieces. A small CP949 case should show the opposite. For each case the test reads once, truncates and rewrites the file, and reads twice more. It should assert that the pieces are equal exactly when the text was kept, that damage count and unkept size are unchanged, and that `bytes_read()` equals the original byte length.